Every job-action dialog spells out std::lock_guard<std::recursive_mutex> whenever it locks Action.Lock. That repeats the mutex type in dozens of places and ties each dialog to it. The guards should let the compiler deduce the type, with locking behaviour unchanged.

Today the telnet supervisor dialog takes Action.Lock twice. The constructor does it before filling the hostname, port and prompt fields, and CloseWindow does it before writing the trimmed text back into Action. Both places name the guard as std::lock_guard<std::recursive_mutex>. The same pattern repeats across the other action dialogs: mail check, FTP, net connect, time sync, linkbot and more. If the type of Lock ever changes, every one of those lines has to be edited even though none of them care about the exact type. I'll switch to class template argument deduction, std::lock_guard guard(Action.Lock). That needs C++17, which the project probably already targets, but that's worth confirming. A type alias or a helper function would also work, but it would add a name for no gain.

The scope and lifetime of each guard stay exactly as they are. The constructor guard still lasts to the end of the constructor body, and the CloseWindow guard still lasts through all the Action assignments. The change is purely a compile-level cleanup, so no new tests are needed. It should be enough to check that every dialog still builds and that the deduced type matches what Lock actually is.